The hostile mini-game tests cover many kinds of broken content, but none of them covers a tier script that hangs in a catastrophically backtracking string-library pattern. Today such a script could stall a tier until the clock-based limit fires, and how long that takes varies from machine to machine. I want a case showing that such a search is stopped, the tier still plays with its wheel, and the log names the script and line.

The mini-game test applies each damage in kDamages to a copy of the content and then plays every tier, or only the first for the dressing game, and checks the log for the file at fault. I want a row for the Mixer tier 1 script that keeps its MixerWheel call and then runs string.find with ('a?') repeated 40 times followed by 40 'a's against a string of 40 'a's. That search backtracks for about 2^40 tries. The expected log is level/mixer/mixer1.lua:3 with DamagedContent::kStoppedBySteps, and ExpectAWheelKept checks that the wheel registered before the search survives. Relying on the game's time limit would make the test slow and give different results on different machines, so before playing the test calls DamagedContent::LimitScriptsBySteps. That keeps the default limits and caps instructions at 50,000,000 per call. The day tests get the same call, so both suites bound scripts by work.

The call goes after Damage and applies to every parameter. The helper says the game's own scripts need far fewer steps, so the other rows should behave as before. The engine-state fixture restores the game's limits afterward, so no other test inherits the cap. I still need to check that the string library's matcher counts toward the instruction budget. If it does not, the search would only end on the clock and the expected message would not appear.